Two test suites that compare our disc images against cd-info each parse its track listing with their own copy of the same regex. One keeps track, MSF and LBA, the other only track and LBA. Both should share one parser in the tool-output helpers and compare full rows.

Today the SoxImage test has a TocRow struct, its own operator<< and CdInfoRows. SaoBurn repeats the same regex inline and keeps only track/LBA pairs, so its check never looks at the MSF column. I will put a CdInfoTracks function and an operator<< for CdInfoTrack next to ToolOutput and ToolInstalled. The header needs the struct with a defaulted ==, the track, msf and lsn members, and declarations for both functions. SoxImage can then alias TocRow to CdInfoTrack, and SaoBurn can compare whole rows, MSF included: 00:02:00, 00:06:00 and 00:08:50 for LSNs 0, 300 and 500.

Instead of a regex I will read the report line by line and pull out fields: the track number, a colon, the MSF, the LSN and the type word. A line counts only if the colon is really ':', the MSF is 8 characters with ':' at position 2, and the type is "audio" or "leadout". That rejects header and prose lines more strictly than the old pattern did. It also drops any data track, which is probably fine for these audio images, but it is worth keeping in mind. The tests should pin exact rows, including the 170 lead-out, and both files can drop the regex include.